The demo suite that suiteadm creates has discount tables, but no quantity-discount lists (the ".MR" files in the "002" pricing folder of the address directory). So anyone trying out or testing quantity discounts has to make these files by hand. The demo should also write such lists for the standard tables and a few customers, with varied steps. At least one entry should use a fractional number, so the locale's decimal separator shows up in the files.

Right now `CreateDemoSuite` writes the warehouse config and calls `FillDemoDiscounts` for `__DEFAULT__` and up to five customers. That fills only "001" and "004". Nothing writes "002". I'll add a sibling filler in the same file, following its pattern: normalize the address dir, make the directory, loop the ids with a running customer index, and return through `Fail` with a message. I'll build each list as a `TDoubleStringListObjectList` and save it with its own `SaveToFile`. I won't hand-format "key=value" lines, so the files get the same separator and text encoding as the rest of the suite. The numbers go through `FormatGeneralNumber`, so they take the process locale's form. For a useful error, `SaveToFile` needs an optional `QString*` that it passes on to `WriteTextLines`. The default of nullptr keeps the current callers as they are.

Each list has 2 to 4 steps of step²·10 pieces. The discount grows with the customer. I then append 1000.5 → 12.5+customer. Only the first four ids get lists, so with five or more addresses, two customers keep discount tables but have no quantity list. A test should run `suiteadm demo` with three addresses and check four things: the UTF-16LE BOM, the first line "10=2", a last line built with the process locale's separator, and exactly four ".MR" files.